Several places that move the input back to a point in time copy the same chain of seek fallbacks by hand, and the track rewind is one of them. These copies can drift apart. Every "seek at or before this point" should behave the same way and live in one place.

Right now RewindForTrack turns APlace into microseconds and tries three seeks in order. First it calls SeekApartStreams with INT64_MIN as the lowest and the place as the highest. If that fails it calls ffapi::avformat_seek_file on stream -1 with the same bounds. If that fails too it calls ffapi::av_seek_frame with AVSEEK_FLAG_BACKWARD. It gives up only when all three fail. RewindToStart has the same three-step chain, and SeekToStartTime has the first two steps with INT64_MAX as the upper bound. I am moving this chain into the stream time-lines code as SeekOnTimeLine, which does the first two steps, and SeekAtOrBefore, which adds the backward av_seek_frame as the last resort. I am not adding a flag to SeekApartStreams, because its own fallback works per stream and has a different meaning. With the helper in place, RewindForTrack no longer needs the FFmpegApi include or the ic local.

The order of the fallbacks and the bounds must stay exactly as they are. A test should check that a rewind still returns false only when every step fails, and that it lands at or before the place for inputs whose streams are stamped apart as well as for ordinary inputs. After that, ClearReadAhead and the rest of the rewind run as before.